Three keyboard-menu tests (the day grid's tile menu, the import screens' tile menu and the media viewer's stage menu) each carry their own copy of the same list of ways to open a context menu from the keyboard: the Menu key, Shift+F10 and a keyboard context-menu event. The copies can drift apart. One shared definition is wanted so every widget is checked against the same openers.

Right now each test declares a local Opener struct holding a name and a std::function, then builds an initializer list of three entries. The first sends Qt::Key_Menu, the second sends Qt::Key_F10 with ShiftModifier, and the third sends a QContextMenuEvent with the Keyboard reason at QCursor::pos(). The only difference between the copies is the target widget. The grid tests use &grid directly. The viewer test uses a focus() lambda, re-evaluated on every call because focus can move while the test runs. If someone adds a fourth opener or fixes one in a single place, the other tests stop matching.

I'll move this into a shared test header, KeyboardMenus.h, with a KeyboardMenuOpener type and a keyboardMenuOpeners function. The function takes a callable that returns the target widget, not a fixed pointer, so the viewer keeps resolving focus lazily and the grids just pass a lambda returning &grid. Each opener has to keep its name for SCOPED_TRACE and run the same key clicks and event as before. The loop bodies stay the same, so what the tests check doesn't change: the menu still opens at the current tile or stage for all three openers.